Push buttons in the search bar and settings dialog cut their captions short with an ellipsis even when the whole caption would visibly fit. The width check counts the blank space the font leaves beside the first and last characters, and it keeps the text further from the edges than the button's face needs. Buttons should show their whole caption whenever its visible ink fits inside the face's frame, centred so it stays clear of both sides. Drawn selectors in the settings dialog should also size their field and list lines to the font they are actually given.

Today `Shortened` measures every candidate with `GetTextExtentPoint32W`, which is the advance of the text: the ink plus the blank side bearings of its first and last characters. `CaptionRect` then takes a push button's client area and insets it by `SM_CXEDGE`/`SM_CYEDGE`. The caption has to fit its full advance into that narrower box. `DrawShortenedCaption` centres it with `DT_CENTER`, clipped to the box. On narrow buttons a caption whose ink would sit comfortably inside the frame still loses characters to an ellipsis.

There are two causes. The bearings are empty pixels that never touch the frame, so they should not count against the room. And the inset is an edge's width, where the text only has to stay inside the one-pixel-class border of the face. A single larger or smaller constant inset will not fix this, because bearings differ from glyph to glyph. So I want a real ink measure. `InkWidth` in the text-width helpers gives the advance minus the non-negative A width of the first character and C width of the last, and it reports the leading bearing through `lead`. `Shortened` gains a flag that switches its measuring lambda to that. `CaptionRect` insets by `SM_CXBORDER`/`SM_CYBORDER`, matching the push-button rule in `CaptionChrome`. Both caption paths, `ShortenedCaption` and `DrawShortenedCaption`, pass true, so the text the bar reports and the text it paints agree.

Centring also has to follow the ink. If I kept `DT_CENTER`, a caption that only just fits by ink would be centred by advance and could touch one side. So I compute the ink width and lead of the shown text, move `room.left` by `(width - ink) / 2 - lead`, and draw with `DT_LEFT`. The advance can now be wider than the box while the ink is not, so the trailing bearing would reach past `room.right`. I add `DT_NOCLIP` so clipping never trims anything. Vertical centring stays `DT_VCENTER | DT_SINGLELINE`.

The fallbacks in `InkWidth` cover the edge cases. An empty line returns 0 with lead 0. A font that is not TrueType fails `GetCharABCWidthsW`, which yields zero bearings and so the plain advance. A lone surrogate half counts as having no bearing. Negative A or C overhangs clamp to zero, so the ink is never taken as wider than the advance. Selectors keep advance measurement: their field and list draw left-aligned inside `SelectorTextPadding`, and `FieldRoom` is built around that, so they pass false.

Separately, an owner-drawn fixed selector measures its field and item heights once, before the dialog hands it its font. After `WM_SETFONT` the lines keep heights sized for some other font. I add `FitSelectorHeights`: it reads `tmHeight` from the selector's current font and sends `CB_SETITEMHEIGHT` for the field (index -1) and the entries (index 0) with a pixel above and below. It does nothing if it can't get a DC or metrics. The settings dialog's `LayOut` calls it right after setting a selector's font.

Elsewhere, `GrowToFit` and `CaptionChrome` need the same ink-and-border rule, so a button is not grown wider than the shortening now requires. The layout diagnostics should judge push buttons by ink as well, or they will report faults that no longer exist. Tests should check that a caption which fits only by ink is shown whole and not flagged as "does not fit". They should check that a cut caption is never one that could have fit. And they should check that dialog controls get the expected font family and size.